Startup is slower than it needs to be. While the main window is being built, the account's user info is read from the desktop service with a blocking call, adding one more full round trip after the others. That reading should already be on its way while the rest of the program starts up. A change to the user info that arrives in the meantime must never be overwritten by that first reading, which can be older.

Today init() only subscribes to PropertiesChanged on the properties interface. initStatus() later builds a Get for UserInfo and sends it with a synchronous call, so the program waits idle for the reply right when it could be building the window. To fix this, I send the Get as an asynchronous call from init(), right after subscribing. Sending it after subscribing means no change can land between the read and the subscription. The pending call is kept in m_userInfoAsked. initStatus() then takes ownership of it, waits for it to finish, and uses its reply. If there is no pending call, it falls back to the old blocking call. I move the message building into userInfoQuery() so both paths share it. This matches the startup code, which now creates the DBusInterface and DNetState instances early for the same reason.

The tricky case is ordering. If userInfoChanged delivers a new UserInfo before initStatus runs, the pending reply may hold older data. So the change handler resets m_userInfoAsked, and initStatus then does a fresh synchronous Get instead of using the stale reply. An error reply or one with no arguments is still ignored, as before.

A test should check three things. First, a change signal that arrives before initStatus wins over the first reading. Second, initStatus applies the async reply when no change has come. Third, calling initStatus twice does not reuse a pending call it has already consumed.